When a controller binds the same parameter of one target more than once, removing one of those bindings leaves the target's back-links to the controller out of step with the remaining bindings. The target should always hold exactly one back-link per live binding, so removals stay balanced.

Today `RemoveBindingAt` deletes the binding, then scans the remaining bindings for another one with the same target and a matching name under `GEParams_NameEquals`. Only if none remains does it call `pTarget->RemoveController(this, name)`. Each binding contributes its own `CGControllerLink` to the target's `m_arrControllers`. So with two duplicate bindings, removing the first leaves two links for one binding. Removing the second then goes through `RemoveController`, which probably drops every matching link at once. The counts only reconcile at the very end.

I will drop the "still bound" check and remove exactly one link per binding. I walk `m_arrControllers` from the end, delete the last link whose controller is this and whose name matches, and stop. I don't reuse `RemoveController`, because it works on the whole name rather than on one link. If no matching link exists, nothing is deleted. `Release` still runs afterwards. Reaching `m_arrControllers` directly needs access to the target's internals, which still needs a look. The header comment also needs updating. A test should bind one target parameter twice, remove one binding and expect one link left, then remove the other and expect none.